The frosted backdrop behind visual-effect views breaks shallow shading into visible bands. Under a dark blur, a dark sky or a wall in shadow shows flat steps one 8-bit level apart instead of a smooth slope, and it is worst where the source only spans a few levels. The frost should keep such gradients smooth at every render scale, and the result should still rise or fall the way the picture behind it does. The frost is drawn every frame, so the fix must not make frosted bars noticeably slower to render.

Today blurBackdrop blurs the region under the view and hands back an 8-bit image. For a wide blur that image is a reduced copy, and BackdropImage::scale records how much paintBackdrop has to magnify it. The tint is laid over it separately. So the blurred result is rounded to 8 bits, then cairo magnifies it and composites the tint in 8 bits again. A gradient only four levels deep comes through as a few flat plateaus with hard steps between them, and magnifying a reduced copy keeps those steps as they are.

I want to do the blur, the tint and the magnification in floating point and round to 8 bits only once, with dither. That means blurBackdrop needs the tint Color passed in, and the renderer passes effectView->tintColorForEffect(). The image it returns is then one pixel per device pixel, so scale goes away from BackdropImage and from reset(). paintBackdrop probably needs a look too, since it no longer magnifies. For the dither I'll use an 8 by 8 ordered Bayer pattern rather than random noise. Random noise would shimmer from frame to frame. The pattern stays put if I anchor it at device pixel coordinates, so a still picture gives still pixels. I'll round alpha plainly. Magnifying bilinearly in float needs taps that map pixel centres and clamp at the copy's edges, and I'll vectorise the inner loop with OpenCV's universal intrinsics to keep the per-frame cost down.

For tests, I'll render a 30-to-34 gray gradient over 200 rows under a dark effect at scales 1 and 3. The means of neighbouring 8-row blocks should differ only a little, and the bottom should still be brighter than the top. A benchmark with a frosted bar and a round button at scale 3 will watch the cost.